The benchmark's bare-program startup duplicates the launch-and-wait logic that already exists for the program named by TESSALY_PROGRAM. The copy has its own window search and timing, so the two drift apart. Both should start a program at any path, with arguments, through one shared routine.

Today StartProgram reads TESSALY_PROGRAM, quotes the path as the whole command line, optionally sets STARTF_USESHOWWINDOW from showCommand, calls CreateProcessA and then waits under a 30000 ms deadline. Separately, StartBare in the benchmark builds its own quoted command with arguments. It calls CreateProcessA and polls EnumWindows with its own MatchMainWindow callback, looking for the main window class and IDC_STEPS_BOX. Then it calls WaitSettled. That is a second, slightly different copy of the same startup logic.

I'll split StartProgram so the path and an argument string are parameters of a new StartProgramAt, with showCommand defaulting to -1. StartProgram keeps its environment check and forwards with empty arguments. The command becomes the quoted path, a space, then the arguments, and CreateProcessA gets path.c_str(). The header needs the declaration. StartBare shrinks to a call plus Fail, and WindowSearch and MatchMainWindow go away. A test should confirm that the bare program starts with its arguments and is found settled, and that TESSALY_PROGRAM still works with nothing appended.